Clicking 離開 in the invoice-month, default-remark and custom-item-names windows asks "確定離開…嗎？" before closing, but it should close at once. Esc and the close box should still ask first. Every window should confirm closing the same way, not each in its own way.

Each of these windows has its own copy of the same logic. There is a private m_closingByCode flag, an askClose that shows a Yes/No question, and a closeEvent override. That override asks only when the close is spontaneous and did not come from the window's own code. RecordWindowBase also picks between exitQuestion and closeQuestion, and it reads m_closingByCode in clickButton. I am moving all of this into FormWindow. A window sets its close-box question once, Esc calls an ask-then-close helper, and 離開 closes by code directly. RecordWindowBase then needs a closingByCode accessor and its own exit wording.

The edge cases to keep are these. An empty question closes without asking. A non-spontaneous close, such as one at program end, is never asked about. A close by code sets the flag before close(), so the close box's question never appears a second time. The flag is never reset, which still needs a look if a window can be reopened. Tests should check four things: Esc shows the question and No keeps the window open, 離開 closes with no question, the close box asks, and a programmatic close() does not ask.